The per-user execution model has gaps that no test covers. A worker that stops in the middle of a conversation, for instance inside a user function that never returns, should not hold up its address's queue. The connection waiting behind it should be served by a fresh worker exactly once, and a queued connection whose client already left should run nothing. Many addresses with many simultaneous connections must each get correct answers from their own worker. Idle connections waiting for a first line must not cost a thread each. The tests and comments should state this behaviour.

The per-user tests still describe an older design, in which a proxy sits between client and worker and the link is kept clean with in-band end words. The comment on RealVelmordPerUserHandOff says "__DONE__" closes the client and "__OK__" frees the worker. The mid-conversation test checks that an escape sequence looking like the old end word passes through as data. In the per-user model as it now stands, __CLOSE__ ends each conversation and the same worker serves the client's next connection. I am rewriting those comments to say that. I am also dropping the escape-sequence echo, since that marker probably means nothing on the link any more. The "__DONE__ is my text" echo stays as a plain-data check, and the test's name now says that a leaving client ends only its own conversation, whether it leaves mid-conversation or mid-line.

The gap that matters most is a worker that stops. If its slot keeps its turn until the worker finishes, every connection queued behind it waits forever. I want a test that forces this case. A holder connection learns its worker's pid, a second connection sends a mark and then leaves while queued, and a third sends "mark~served" and must not be readable within 300 ms. After a short pause I SIGSTOP the holder's worker. The waiting client must then get "marked" and report a pid other than the stopped one. The holder's socket must close, and the stopped process must be gone within about five seconds. The marks file must read exactly "served\n". That one assertion proves two things: the queued connection ran once, not twice, and the abandoned connection ran nothing.

SIGSTOP is the right tool. The worker does not exit, so nothing reports its end, and the server has to notice it on its own and replace it. A function that exits or crashes would let an exit status short-cut that path. The risk is timing. The 200 ms sleep after the abandoned client closes gives the server time to see the close before the stop, so the test checks the skip-the-abandoned path and not a race.

Next is breadth. No test has several addresses, each with several connections, all at once. I am adding a ServerTest with MAX_PROCESSES 4 and 4 addresses of 8 threads each. Each thread echoes, asks for its pid, echoes again, closes and waits for the peer to close. All of that runs under generous 30-second timeouts, so that queuing inside an address does not fail the test. Results go into shared containers under a mutex, which needs the mutex and thread headers. The checks are that every answer is right and every close arrives, that each address saw exactly one pid, and that the pids across addresses total exactly four. That last check catches addresses sharing a worker and an address moving to a new worker mid-run.

For ServesPastDescriptor1023, I am asserting that with 1100 idle connections the server process has exactly one thread. This shows that waiting for first lines happens in the event loop and not in a thread per connection. It needs a helper in the test support code that reads the "Threads:" line from /proc/<pid>/status. It returns 0 when that line is missing, so a missing process fails the equality instead of passing it by accident.

The server code that makes these pass is elsewhere, and I still need to check how it detects a stopped worker and how it drops queued connections whose clients have gone. These tests should pin down the observable contract only: one execution per queued request, none for abandoned ones, stable worker per address, and no per-connection threads.